Opening a serial device path that does not exist is reported wrongly when a lock file stands under that device's name, for example another run's current lock. The open should fail saying the device is not there. That lock file should be neither read nor changed.

Today `OpenDevice` calls `::stat` and uses its result only to turn away paths that exist but are not character devices or are listed as no terminal. When `stat` fails, the code goes on to `DeviceLook` and the lock-file handling that follows it. So a vanished device probably gets judged by whatever lock file carries its name, and the caller hears about a lock rather than a missing port. I keep `stat`'s errno right away, before later calls can overwrite it. On ENOENT or ENOTDIR I return early with `OpenFailure::Gone` and `strerror` as `lastError_`. Because `stat` follows links, a link to a device that went away lands here too.

Other errors such as EACCES do not prove the device is absent, so they keep the current path. I still need to check that `OpenFailureText` renders `Gone` for a device with empty detail. The test writes a lock file holding a live holder's pid for a made-up `/dev` name, then expects `Gone` with the matching text and the lock text unchanged. It skips when the lock folder is not writable.